With "Machina doctior" switched on, the lexicon only comes into play for verses the rules refuse. Every other verse is still read by the rules. In Laocoon, for example, the a is left short before a vowel when the lexicon knows it is long.

The wanted behaviour is that, with the setting on, every verse is read lexicon first. A student copying that scansion, with the mouse or with the keys, must be judged wholly right on every verse.

Today the corpus test quietly skips verses a student cannot copy, so a verse that is out of reach goes unnoticed. It should fail instead.

The corpus property test for the lexicon only touches verses where `exlexico` is set, which are the ones the rules could not scan. For each of those it copies the teacher's scansion through `probatio::imitare(e)`, checks that `confer` finds nothing wrong and that at least one syllable has `Causa::lexicon`, then runs `laboravi` and expects `omniarecta`. Any verse where `imitare` reports a problem is dropped with a plain return. That silent return is what hides verses a student cannot reach. The expected counts per book (88 and so on, Book VI 110) only cover the verses the lexicon adds.

Once `doctior` means lexicon first for every verse, the property has to widen to match. Every verse that scans with the setting on should have `exlexico` true, so I assert that rather than filter on it. The set under test grows to every verse with a caesura.

The student's path also needs a second look. A lexicon-first reading can lengthen a letter that the rules treat as the second half of a diphthong. If the interface does not let a mark land on that letter, the verse is impossible to copy. So the test has to tell "not possible for a student" apart from "judged wrong". I collect the impossible cases with their location and the reason `imitare` gives, print them, and expect the list to be empty, so one unreachable verse fails the run instead of vanishing. `std::cout` is used for the listing, so I should check that `<iostream>` is reachable from this file's includes.

I run each verse twice, with `claves` false and true, because mouse and keyboard input are separate paths and either could lose a mark. Only the mouse run adds to `probati`, so each verse is counted once and the keyboard run adds checks without changing the count. I drop the check that some syllable carries `Causa::lexicon`. Lexicon-first readings can now give other causes, such as `longalexico`, `brevislexico` and `reposita`, and a verse that merely agrees with the rules need not carry a lexicon cause at all.

The new expected counts are 748, 792, 702, 695, 854, 896, 802, 721, 805, 886, 908 and 937 for books I to XII, with 0 in the unused first slot. Book VI scans 897 verses lexicon first, of which 896 have a caesura. These numbers pin down that the draw is wide. A parallel test over Ovid and the `Exercitium`/`Sortitio` tests need the same shift: `exlexico` is always true under `doctior`, and Laocoon reads differently.